Awaitable methods whose interface records declare a None result, such as the model's `dealloc`, actually give the empty tuple when awaited. The generated stub's prose never says so, which misleads readers. Every such awaitable's one-line description should state what awaiting it gives, and stub generation should report any that don't. The StageNotifier description should also say how each notifier kind reports progress.

Today description_problems reports only two things: classes or callables with no description, and descriptions of nothing the stub holds. The records declare None for an async method with nothing to return, yet awaiting it gives the empty tuple, and nothing checks that the prose says so. I could change the rendered annotation instead, but I want to keep the declared None. The fix belongs in the prose, plus a check so later records can't drift. The check lives where a method signature is finalised, just before write_def. It fires only when the signature is async, returns exactly "None" and has a description. A missing description is already reported as undescribed, so it need not count twice. It matches on a fixed phrase, "gives the empty tuple", so the descriptions must use that wording. I still need to confirm that module-level async functions go through the same path.

The description records probably need updating too: `dealloc` should say a repeated call sends nothing and that it is awaitable and gives the empty tuple, and StageNotifier should say progress is printed for a JobNotifier and sent to the service for a SolvaneJobNotifier. The tests should pin the exact `dealloc` line, with `-> None` kept and the new prose, and the new StageNotifier docstring.